Shapes can only be rendered into bitmaps today. A caller who wants a shape on a canvas has to create a bitmap, size and clear it, render into it, and then draw that bitmap onto the canvas. Each caller repeats this. Two cases are common:

- fitting a shape, centred with its aspect kept, into a rectangle of the canvas;
- drawing it at its own client placement, using the usual origin, zoom and layer options.

The factory should offer both directly against a canvas and report where the result landed. An empty target rectangle, or a shape with no size, should draw nothing and report (0, 0).

The factory has two bitmap paths. RenderShapeFit scales a shape into a bitmap the caller has already sized and cleared, and centres it when asked. It returns early when the shape's GetSize is not positive on both axes, or when the raster bounds have no area. RenderShapeBitmapForClientPlacement fills a bitmap for a client placement and returns the point where that bitmap belongs. Nothing puts either result on a tk::TCanvas, so callers repeat the draw step themselves.

I don't want to reimplement scaling and placement against the canvas. Instead I'll add two RenderShapeToCanvas overloads that reuse these routines through a temporary bitmap, then blit the whole bitmap with DrawBitmap at opacity 1. The fit overload sizes and clears a bitmap to the rect, calls RenderShapeFit with centring, and draws it at the rect's top-left. The placement overload forwards every argument to RenderShapeBitmapForClientPlacement and draws the result at the returned point. It skips the draw when the bitmap came back empty. Here clientRect only decides whether anything is drawn. The size check that RenderShapeFit does inline becomes a small HasSize helper shared by all three functions. The header needs both declarations, with comments stating the (0, 0) answer.

The edge cases are an empty rect, a shape with zero width, and a default-constructed client rect. All three must return (0, 0) and leave the canvas untouched. A shape that draws nothing at its placement should not reach DrawBitmap either.

The test draws on a 40×40 bitmap inside BeginScene and EndScene:

- **Fit:** a 10×10 shape fitted into the rect from (10, 10) to (30, 20). Its 12×12 raster scales by 10/12 and sits centred across, so x runs from 16 to 24. The call answers (10, 10). The pixel at (20, 15) is red, while (13, 15), (27, 15) and (20, 22) stay clear.
- **No-ops:** the empty rect, the zero-width shape and the empty client rect each answer (0, 0), and no ink appears afterwards.
- **Placement:** a 4×4 shape at origin (20.5, 20.5) with zoom 2 answers (20, 20). The pixel at (24, 24) is red, while (19, 24) and (29, 24) are clear.